The Google worker tests leave the worker's background thread running after each test. That thread can still be working, or still hold Qt objects, when the test's server and Qt's own state are torn down at process exit. Every test should end with its worker fully stopped, so teardown is orderly and deterministic.

Today GoogleWorkerTest only checks the temp folder in SetUp. `worker` is never stopped explicitly: it is simply replaced or dropped. The worker frame detaches its threads, so a thread can outlive the fixture. It can be mid-request against the test server, or holding Qt objects and thread-local storage, while Qt's exit handlers run. Just submitting "quit" (as the Edge tests did before they got stop_worker) is not enough, because nothing waits for the thread to finish.

I'll give the fixture a stop_worker that calls the worker frame's quit_and_wait with a 60-second deadline. The result goes through EXPECT_TRUE, so a hang is reported rather than blocking forever. Then it resets the pointer. TearDown calls stop_worker, and so does start_worker before it builds a new worker, so a test that restarts never leaves the old thread running. The deadline only bounds a hang; normal runs end as soon as the threads finish. The Edge fixture gets the same treatment. The frame test pins down the timeout-then-success behaviour.